Working out the key tuning of a program takes longer than it needs to, because each note is rendered and analysed at the full output sample rate. Corrections should finish in about half the time while reading the same pitches. The correction-time benchmark and the tests should measure the rate that is actually used.

Today TuningMeter is built at the output rate everywhere. PitchCorrector::Run does this with sampleRate_, and so do the CorrectionTime benchmark and the tests. The pitch fit uses partials that stay under about 3 kHz, even for the highest key, and a key sounds at the same pitch at any rate. So rendering at full rate doubles the samples we synthesize and analyse for nothing. I'll add a MeasuringRate helper that returns half the output rate, but no lower than kLowestMeasuringRate, which is 22050. I'll also clamp it so a low output rate is never raised above itself: the formula is max(out/2, min(out, 22050)). That covers odd cases such as a 32 kHz or 16 kHz output.

The helper lives next to the meter so that the worker, the benchmark and the tests all call the same function. I'd rather not halve the rate inside TuningMeter itself. A meter running on a caller's synthesizer has to keep that synthesizer's rate, and the PitchCorrector comment also needs updating. The benchmark should time the real path. The tests that compare the corrector's output against a fresh meter have to use the same rate, or the determinism check breaks. The per-program test still has to pin every string key to within half a cent.